Pressing C saves a screenshot, but the player gets no sign that it worked. A short "Saved Pic.bmp" message should appear on screen for a moment. It must stay out of the saved picture and out of the window's drawing, because the saved image becomes the view's background. When the save fails, the error box already tells the player, so no on-screen message should appear.

Today the C key captures the view and writes Pic.bmp, into the game folder or the user's folder when the game's folder is read-only. The captured picture then becomes the view's background, and that is all. Other files already give the window a corner notice for volume keys, so I can add a "Saved Pic.bmp" notice alongside it. I won't draw the text into the view. If I did, the next screenshot would capture the words, and they would also end up in the saved image and the background, which is the trap the volume notice avoids.

The failure case matters. If no write location succeeds, the player already sees a stop box, and showing "Saved" on top of it would be wrong. So I set the notice only after a write succeeds. The test should pin down three things: the notice text after C, the drawing surface unchanged from before the key press, and the saved file equal to the background. It should also check that a second game with writes failing from "/" ends with an empty notice and a kStop box.